On Windows, a device in storage mode can only be picked by its exact listed ID, such as "E:". Windows users also write "e", "e:" or "E:\", and those should name the same device, in either case. Something that merely resembles the letter must not match, such as "E:\x", "E;" or another letter.

Right now VolumeNamedBy accepts a volume's USB port, its exact id, or "/dev/" plus the given ID. A Windows volume id is the letter and colon, "E:", so the lowercase letter, the bare letter, or the letter with a trailing backslash matches nothing. I'm adding a narrow check, NamesDriveLetter, instead of lowercasing every ID, because Linux block devices are case-sensitive. It applies only when the volume id is exactly two characters ending in a colon. The given ID is at most three characters, and its first letter is compared with the case folded by hand, so no locale is involved. After that letter only nothing, ":" or ":\" may follow, which leaves out "E;" and "E:\x". The comment on FindAttachedDevice in the header needs updating as well.

The test goes through ListAttachedDevices with the name filter and then FindAttachedDevice, because both rely on the same rule. It checks that a matching name probes exactly one volume and a non-matching name probes none. That proves the filter and the lookup agree for "E:", "e", "e:\", "E:\x", "F:" and "E;".